When the device sits on a serial line, the user has to guess which port and which baud rate it uses, and every wrong guess means another failed send. I want the program to try the serial ports at each rate, slowest first, then ask the user whether to use the one that answers. That way nobody has to work out the link settings by hand.

Today `SerialExchange` always builds its own `TransferSession` from the parent widget, a lambda that describes `m_route`, and `lineRate(route)`. It holds it in a `unique_ptr` and passes `m_session.get()` to `WriteText`. That fits a single send. A scan, though, runs many exchanges in a row, and each one would open its own watch. I want one watch, owned by the caller, that covers the whole scan. So I keep the owning `unique_ptr` (renamed `m_ownSession`) for the existing constructor and point a plain `m_session` at it. A second constructor takes a borrowed `TransferSession&` and only stores its address. The write path then passes the pointer either way. Both constructors still open the port and set `m_open`. The catch is lifetime: a borrowed session must outlive every exchange made under it, which the scan's own scope should guarantee.

The scan also has to step through the same rates the form offers, in the same order. Those are currently hard-coded in `createControls`. I move that list into this module, slowest first, and have the form's drop-down fill from it, so the two cannot drift apart. The form will need a way to select a given port entry and baud text and refresh the tips, and the test fake needs a scripted yes/no answer. Tests should pin down two things. Accepting the prompt selects the port and rate that answered. Declining, or an empty answer queue, leaves the selection untouched.